The command-line tool can search examinees marked for re-check, but it has no way to find contracts, although the registration dialog lets a user pick one, through a saved "TJContract" condition of theirs or a condition typed in. A `contracts` command is wanted. It should accept `--query NAME` or `--where CONDITION` but not both, and list code, dates and unit name as text or JSON. A failed query should report "查询协议信息出错,…". Separately, an examinee condition containing "or" currently returns people outside the re-check base filter. It must stay within that filter.

Today `Search` in the CLI resolves an optional saved query through `session.SavedCondition`. It calls `session.Search` inside its own try/catch, which rewraps any failure as "查询体检人员信息出错,%s". Inside the session, `TReCheckSession::Search` glues `kBaseFilter + " and " + condition` together with no parentheses. So a user condition like `HazardName like '%噪声%' or HazardName like '%粉尘%'` binds the `or` at the top level and pulls in first visits that are not marked for re-check. `SavedCondition` reaches into the host's `ICustomQuery` and current user directly with the hard-coded source "TJPersonBaseView". The `queries list` verb does the same lookup again through `host.CustomQuery()`. There is no contract search at all.

Because a contract search needs the same two pieces, I am pulling them out rather than copying them a third time. One piece looks up saved conditions for a source and the current user. The other runs a where clause against a record type and turns failures into a fixed message. `TQueryConditions(source)` offers `List` and `Condition`. `TPersonSearch(kBaseFilter)` and `TContractSearch` each own their source name and their failure text. The person search is where the base filter gets combined with the user's condition, so that is where the parentheses belong. I will check that `TPersonSearch::Run` really wraps the condition before relying on the new test. Once the search raises its own message, the try/catch in the CLI's `Search` is redundant and goes. The session header now says that message comes from `TPersonSearch`.

I keep `Contracts(a)` independent of `TReCheckSession`, since contracts have nothing to do with the examinee being re-checked. It only needs the pool, which `TContractSearch` gets from `TSingleComm`. It still runs after the host is set up and `SetWinMain` is called, because `TQueryConditions` needs the logged-in user. I add "contracts" to the `known` list so it passes that check, and dispatch it next to "search". The usage text gets a line. `queries list` switches to `TQueryConditions` so all three paths read saved conditions the same way. I should check that a host without a user or without the service now raises an exception, as the header says. The old code returned false in that case, and that does not change the exit code for `--user nobody`, which stays 1.

Edge cases. Giving both `--query` and `--where` is a usage error, exit code 2. An unknown saved name gives "没有此查询条件: …" and exit code 1. An empty or all-whitespace condition becomes `1=1` inside `TContractSearch`, so a bare `contracts` lists every contract. A broken clause such as `UnitName like` has to come out as "查询协议信息出错," followed by the driver's text. `AtMostArgs(a, 0)` rejects stray positionals.

Output follows the examinee search. Text mode prints tab-separated code, registration date and unit name. JSON prints an array of objects with Code, RegDate, WriteDate and UnitName, with dates run through `FormatDate` and strings through `Json`.

Tests should pin down several things. A bare `contracts` prints one line per row of TJContract and includes a known code like `XY2025001`. A condition saved with `queries add … --source TJContract` is found by `--json contracts --query` and filters units correctly, so 纺织 appears and 机械 does not. An unknown name exits 1, a malformed where clause exits 1 with the contract failure prefix, and combining both options exits 2. For the `or` fix, every row returned must have `IsReCheck = 1` and an empty `FirstBarID`, and the count must match a direct SQL count with the condition parenthesised. The demo database should also hold at least two saved contract conditions per user that actually narrow the list, so the command has something meaningful to show.